The panel tests that time how long a bar takes to show a desktop switch each repeat their own poll-and-measure loop, and they print the figure even when the switch never showed. I want that measurement written once, shared, and reported only on success.

In the i3 tray test, after rewriting the script file, a loop calls QTest::qWait(5) until showsIcon(blue) holds or sinceSwitch passes 5000 ms. It then reads elapsed() and logs it before the QVERIFY. So a timeout gets logged as if it were a real figure. The i3blocks and polybar tests do the same with a 20000 ms bound. I'll put this in a shared ShowTiming.h helper, millisecondsUntil(timer, predicate), which returns an optional count of milliseconds. Each test then checks that it holds and logs the value through it. Keeping the loops inline in each test would keep the duplication. Folding in QTRY_VERIFY would lose the elapsed figure.

I need to check what limit the helper uses, since the tray test waited 5000 ms and the others 20000. The QElapsedTimer include moves out of these tests, so the header must provide it. Polybar keeps its transcript as the failure message. The waybar loop times two things on one screenshot, so it stays as it is. A test should still fail, with nothing logged, when the colour never appears.